When a report uses form feeds, page inference drops any text that shares a line with a form feed ("A\f", "\fB"). It then treats the pages as undecided. Inference should read those lines the way the conversion does, cutting the line at each form feed, so the text beside the feed is kept and the page layout is decided.

Right now InferLines converts every raw line to CP1251 and hands the result to InferPages. A line that holds a form feed next to its text, like "\fB", is taken whole. That text is lost to the page split. The existing test even says so: two pages, and finding.decided is false. The conversion itself first cuts a line at its form feeds in form-feed mode. So inference is reading lines the conversion never produces. The fix is to cut the raw lines the same way before inferring pages. I want that cut as its own function, SplitFormFeedLines, so it can be tested on its own. I also want a wrapper that returns both the lines and the layout, so the later steps (InferFrame, InferSeparators) use the same line numbering as the pages.

The test should pin down the exact split. "A\f" gives "A" and "\f". "\fB" gives "\f" and "B". A lone "\f" stays as it is. With that input there are two pages, the second page holds lines 3 and 4, and the finding is decided.